Two places build the same kind of drawing image, and each repeats the same setup: the off-screen image surface and the window surface's NewImage. Both size it in device pixels, set the pixel ratio and the logical DPI, and fill it. The copies can drift apart, for example in how twips map or how high-DPI sharpness is kept. One shared way to make such an image is wanted so both stay consistent.

Today ImageSurface's constructor builds its image at size times pixel_ratio in Format_RGB32. It then sets the device pixel ratio, calls SetLogicalDpi and fills it white. WindowSurface::NewImage does the same steps with the view's size, devicePixelRatioF and logicalDpiX, using whatever format and fill colour the caller passes. SetLogicalDpi only covers one step of this. I could widen it, but the shared part really is the whole recipe: allocate, set the ratio, set dots per meter, fill.

So I am replacing SetLogicalDpi with one function that takes the size, DPI, ratio, format and fill and returns the finished image. ImageSurface can then build image_ in its member initializer, and NewImage shrinks to one call. The header needs QColor now. SetLogicalDpi goes away, so any other caller of it probably needs a look. A test should pin down that the image has device size = logical size × ratio, the given device pixel ratio, dots per meter of round(dpi / 0.0254), and every pixel equal to the fill colour.